The grade database check only compares each table's column names, so a file whose schema entry still names the expected table but defines it differently (a view, a trigger) can pass. Every index is also filed under stdgrade. Opening should refuse such files and match indexes correctly.

Today GradeStore::expectedSchema describes stdgrade, recxh and system only by their column lists. Every statement in kIndexStatements is also appended to tables[0], which is stdgrade, whatever table it actually names. A column list cannot tell a real table from a view or trigger that reports the same names in sqlite_master. So I want each ExpectedTable to carry the full CREATE statement the program itself uses, taken from kCreateStatements[0..2]. The expected definition then lives in one place, the same text create() probably already runs, rather than a second hand-kept list that can drift. CollectionStore's expectedTable moves to its kCreateTable the same way.

For the indexes I match each statement against " ON <name> (" for every table and file it there. That relies on the index statements being written in exactly that form. The separating spaces keep one table name from matching inside another. A statement that matches no table would be silently dropped, so a test should check that every index in kIndexStatements lands on exactly one table. Tests should also open the crafted views, triggers and rtree for each table and expect a schema refusal.